When a stop-with-error message quotes a configuration line that contains control bytes such as NUL or ESC, the error line goes out with those bytes raw or cut short. That corrupts the terminal or log. The bytes should appear as visible hex escapes, so the message stays one readable 80-column line.

ERRSTOP prefixes "ERROR: " and already caps the line at 80 characters, as the existing 100-'M' case shows with 73 'M's kept. The message text itself probably passes through byte for byte. A quoted config line with an embedded NUL then either ends early wherever it is treated as a C string, or sends NUL and ESC straight to the output, where the escape can drive the terminal. The fix is to render each control byte as a backslash, an 'x' and two lowercase hex digits before the line is written. The 80-column limit must then apply to the rendered text, not the raw bytes, because each escape takes four columns. I still need to check what happens when an escape would straddle column 80. I also need to confirm the output is padded with spaces to 80, which the new expectation relies on.

The test builds the message with an explicit length of 29, because the embedded NUL would otherwise end the std::string early. The NUL and the following '2' sit in separate literals so the compiler doesn't read them as one octal escape. The test pins the exact result: "\x00" before the '2' and "\x1b" at the end, then spaces out to 80 columns and a single newline. That proves the message survives past the NUL and that no raw control byte reaches the output.